The live frame graph can be toggled with G, but the only way to change the broad-phase method is the panel's two radio buttons. The methods in the broad-phase table beyond brute force and clustering cannot be reached. Pressing M should step from the current method to the next one in the table. The graph's time series should then draw in that method's colour. When the new method has no radio button, neither button should stay checked. The Xvfb screenshot test should cover this as well as the G toggle, so that a regression in either shows up on screen.

The Xvfb test TheGKeyShowsAndHidesTheLiveGraph runs the graph script and loads three screenshots: hidden, shown and hiddenagain. It checks the graph's frame and grey pair-test pixels inside the box from CFrameGraph::Place(1024, 768). It also checks that the label strip above the box changes once the graph appears. Nothing in it looks at which method drives the graph. That used to follow from a two-way brute force or clustering choice. Now Draw takes the SBroadPhaseMethod the balls report, and a new M key calls SelectMethod with NextDrivingMethod. So the test should pin down the visible effect of M: the series colour and the radio buttons.

I add a fourth screenshot, nextmethod, between shown and hiddenagain. The graph script has to press M and dump that image before it hides the graph again. That script still needs a look and an edit, or the load fails. The test's name changes to say that G shows the graph and M switches the method.

To check the colour I write MethodPixels. It walks the box interior, skipping the one-pixel border, and counts pixels within 20 of the method's colour in each channel. The colour's float channels are scaled by 255 to match. I get the methods from DefaultBroadPhaseMethod() and NextDrivingMethod(clustering), not from hard-coded RGB values. That way the test follows the table if its order or colours change, and it checks the same stepping that the key handler uses. The assertions go both ways. In shown, the clustering colour covers more than 100 pixels and the next method's colour covers none. In nextmethod the reverse holds. This catches a graph that keeps its old colour or draws both.

For the panel, shown should have the skin's mark near (20, 40), within 30, which I take to be the clustering button. In nextmethod, neither (20, 40) nor (20, 20) should carry the mark. This assumes the method after clustering has no radio button of its own. If the table ever puts a button-backed method next, that expectation would need revisiting. The hex output on failure makes a stray pixel easy to read.

There are some edge cases. The exact-zero checks depend on the two method colours being more than 20 apart in some channel. They also depend on the grey pair series and the dark frame matching neither colour. Otherwise one method's pixels would count as the other's. Labels sit above the box and are outside the scan. The threshold of 100 leaves room for short or flat series early in the run. The picture-based drawing the graph now uses should still leave its columns in the method's colour, so the count stays valid.